When the database file opens but is another program's database, or comes from a newer version, the program refuses it. The refusal does not point the user anywhere. It should name the folder of the dated backups, any copy waiting beside the file and why that copy was not used, and a database a stopped restore set aside. Nothing should be moved.

Right now CheckSoundDatabase says in words when the file lacks the settings table or its schema version is above kCurrentSchemaVersion. BringToCurrentVersion just passes that error up unchanged. OpenDatabaseFile then sends damaged files to OpenWaitingCopyInstead, but these refusals get none of the guidance the other unusable cases get. Callers need a way to tell a refusal apart from an engine error. Because no engine error carries the number 0, I give these refusals 0 and add IsRefusedDatabase to test for it. I document that in the header next to CheckSoundDatabase. A refusal should not be handed to OpenWaitingCopyInstead, since the file isn't damaged. It is wrapped with Unusable as it stands, which means BringToCurrentVersion needs found.copyNotUsed passed in. The OpenDataStore comment has to list these cases as well.

A test should cover both kinds of refusal: alone, beside a sound copy, beside a copy that was tried with another key, and beside a set-aside VDb.tmp. It should check that the message carries the backups folder, each copy, the reason the copy was not used, and a non-Latin folder name intact. It should also check that every file's name and bytes are unchanged.